When all 32 places on the server are taken, any further connection is simply closed. That means a few peers that connect and then say nothing, or never finish a message, can keep every place forever, and a real kiosk that reconnects after a network drop is locked out until someone restarts the server. Instead, a full server should accept the newcomer and let go of the connection from which nothing has arrived for the longest time. Peers that keep talking must keep their places, and a peer that was let go must be served when it comes back.

Right now the server accepts connections until it holds 32, and anything beyond that is closed. The kiosk test `BadPeersDoNotStopTheService` pins this down: after the silent peer, the peer that never sends an end mark and the leaver are set up, it opens a crowd of connections, waits for `getNumClients()` to reach 32, counts eight turned away, and then waits for the count to drop to 31 once a frame notices the leaver. That is exactly the weakness: silent or half-finished peers hold their places indefinitely, and the party that gets refused is the newest one, which is most likely a legitimate kiosk reconnecting.

The behaviour I want is that a full server makes room by closing the connection that has been idle longest, with idle meaning that no bytes have come from it. There are other options. Refusing the newcomer is what happens now. Evicting the oldest connection by connect time would throw out a busy, long-lived kiosk in favour of a silent one. Evicting at random is unpredictable and hard to test. Measuring from the last bytes received keeps every peer that talks and sheds the ones that don't. The subtle part is what counts as "received". The lower-level tests treat bytes that have arrived but not been read yet as activity at the time they came in, and a whole message still sitting in the buffer as keeping its peer from counting as idle. So the timestamp has to follow arrival on the socket, not the point where the application reads a message, and a peer with a whole message still buffered must not be the one let go.

In the kiosk test, the crowd section moves to the end, after the honest and newcomer peers have been served. Before the crowd connects, the test should first wait until the leaver's place is actually freed, probably place 4, the same way it already waits for the garbage peer's place 1. Otherwise the count of free places depends on timing. Then 40 silent connections arrive. Twenty-eight fill the free places. The next four evict, in order, the silent peer, the no-end-mark peer, `honest` and `newcomer`, following when each last spoke. The final eight evict the first eight of the crowd.

The test should check several things:
- each of those four earlier peers and crowd[0..7] are closed;
- crowd[8] onward stay open;
- `getNumClients()` is 32;
- the last crowd socket is still served normally;
- when `honest` reconnects, it is answered and crowd[8] is the one let go, as the next-longest idle connection.

The transport tests also need updating. `FortyConnectionsAtOnce` should now expect the first eight peers closed rather than any eight. A separate case-driven test should cover the idle definitions above: a peer whose bytes were read, a peer whose bytes arrived but are unread, and a peer with a second message still buffered. In each case the test checks that the idle-longest peer is replaced and that any held message from peer 0 is still delivered. Things I still need to check in the server code: how eviction interacts with place ids being reused, and that the evicted socket is closed cleanly so the peer sees end of stream.